For shifting and turning games (variants 2 and 3) larger than side 3, the automatic solution and hint work piece by piece. Even when a board is only a few moves from solved, the way offered can be longer than necessary. Positions that close to home should get a shortest way.

Today Loesung sends every non-sliding board that the table does not cover to loeser::PlatzierendeLoesung, which places pieces one by one. That is short but not always shortest. A board scrambled by three random moves can therefore come back with a way much longer than three. The obvious alternative is to widen the exact table to larger sides, but that cannot scale. A bounded search is cheaper: look for a way of at most KurzeWege moves, stop after KurzeKnoten positions, and fall back to the placing solver if nothing turns up. The search goes just before PlatzierendeLoesung, so sliding variants and the side-3 table keep their own branches. The result still passes through GemerktePlaene. The header comment should then mention this exception.

The test scrambles solved boards for variants 2 and 3 at sides 4 and 6 with three random moves, using a seeded MtZufall so it is reproducible. It checks that the way solves the board. It also checks that the way's length equals the distance that AbstaendeVomZiel computes to depth 3. That also covers scrambles whose moves cancel, where the distance is below three or zero.